When the manager refuses a connect but still attaches an info body, the client stores that info as valid even though it is disconnected. A stray SET_CONFIG/CLEAR_SYSTEM_ERROR answer that arrives after the connection was lost also updates the stored state. Stored records should describe a live connection only, so the panel never builds its next configuration from a dead session.

Today onConnectAnswer decodes whatever info body comes with a connect answer and stores it when the decode succeeds. It never looks at whether the connect was refused, so a TOO_MANY_CLIENTS reply that carries an info body still marks the info as valid. onStateAnswer has the same gap. After it checks for a missing response, it reads the status and takes the state, even when the connection has already timed out. CONNECT-coded answers reach the owner in any state, so such a stray answer can land here. My fix is to check client->status against TESK2_CONNECTED in both handlers before storing anything. I prefer this to keying on the answer's status code, because a connection state of connected is exactly what the records' validity depends on.

For a refusal I return silently, since the connection event already reports it. For the stray state answer I log a warning and ignore the answer, and REQUEST_DONE should still fire. A connected answer without a body must keep its current behaviour: log the decode error and store nothing. Tests should pin down flags staying 0 in all three cases, the events emitted, and the warning text.